Unit-aware input fields are supposed to commit their value whenever the user leaves them. That works for plain line edits. An editable combo box such as the one for a diameter never commits when focus moves elsewhere, so a typed value can sit there unapplied. Leaving either kind of field for another control should commit it, even if nothing changed. Opening a popup or switching to another window should not count as leaving.

Today eventFilter watches TextWidget() and calls Commit() on every FocusOut it sees there. For a line edit that object is the widget itself, so it works. For an editable combo box TextWidget() is probably the combo's inner line edit, and the combo keeps the focus for itself, so that line edit never gets focus events of its own and the commit never fires. The filter also ignores the focus reason. A popup taking focus therefore counts as an exit, and so does a switch to another window, and both trigger a premature commit. Using editingFinished instead is no option, because it skips an unchanged field and every exit has to judge the text.

So I move the FocusOut check onto m_Widget, the field's own widget, and cast the event to QFocusEvent so I can skip PopupFocusReason and ActiveWindowFocusReason. That needs the QFocusEvent include. Up/down step-key handling still belongs on TextWidget(), so it moves into its own branch. The test should build a line edit, an editable combo and a third control in an active window. It should check one commit per exit, including an exit with no change. It should check that the combo commits when left and that Focused() tracks it. Finally, a synthetic FocusOut with PopupFocusReason must leave the commit count unchanged.